The tests compute FNV-1a digests in several places, each with its own copy: a local digest struct in the trig tests, a byte-hashing function in the replay tests, and an inline loop in the match tests. That inline loop starts from a different offset basis than the others. The tests' generator step is also written out by hand in more than one place. There should be one shared digest and one shared step, so the kept digest values cannot quietly drift apart.

In this file a local Digest struct starts at 14695981039346656037, xors in bits(d), and multiplies by 1099511628211. I'm moving an equivalent Fnv1a into the shared test support header so that every test file uses it. It gets two overloads: add(uint64_t) for raw words, and add(double), which memcpy's the value's bits into a word and hashes that. The basis, the prime and the bit reinterpretation all match what Digest does, so the kept expected digests here (the whole-degree spark headings, the hardest sin/cos inputs, the million ball headings) should stay bit-identical. The local bits() helper stays in this file because other tests in it still read bits directly.

The replay test's fnv1a over bytes becomes a loop feeding each byte widened to uint64_t. Xoring in a zero-extended byte gives the same result, so 4323549679306549488 should still hold. The match fingerprint used 1469598103934665603 as its basis, which is not the standard constant. Switching it to the shared struct changes its values, but that test only compares two runs with each other, so nothing kept breaks. I'm also sharing the LCG step as nextdraw, with a comment that scripts must not draw from the game's random(). The existing kept-value tests are what pin down that nothing moved.